Inverse-CDF searches for a variable that repeats many searches still find their starting bracket by widening from the mean one step at a time, testing each point. The widening's points are the same for every search of that variable. Searches should find the bracket in a single lookup when those points are known, and get exactly the bracket, bracket number and state the step-by-step widening would give.

Today `Run` calls `WidenOutsideZone`, falling back to `Widen`. Each visited point costs a step and a branch on which side of the mean p lies. When the zone (m_dXa, m_dXb) sits between two neighbouring widening points, the widening only passes points on one side of it and stops at the first one beyond. So the bracket is fixed by where the zone falls among points that every search visits. I plan to build those points once, formed exactly as the widening forms them (m - s - s ..., m + s + s ..., within the limits, strictly rising). They will live next to the bracket grids, whose constructor then also needs m, s and the limits from the run's start. `WidenAtOnce` then does one lookup and sets m_nBracket, m_xL/m_fL and m_xU/m_fU, leaving bEnded false.

I want the same result, not an approximation. So the lookup estimates j from (xa - m) * (1/s), corrects it by at most one step, and gives up in three cases: a point lies inside the zone, the bracket lies beyond the points at hand, or the estimate is off by more than a step. In those cases the old path runs unchanged. Tests should compare bracket, number and endpoints with the stepwise widening for zones near m, near both limits, at ±20 steps, straddling a point, and for s that is tiny relative to m.